The sources don't match the project's formatter output. Running the formatter rewrites include ordering and reflows some expressions, which adds noise to unrelated changes. The debug-print source should be brought into line so a formatting check passes cleanly, with no change in behaviour.

The debug-print file has drifted from what the formatter produces. "Internal.h" comes before "kernel/Debug.h". The nested conditional that picks the text for a counted ANSI string argument is wrapped so that the last branch sits on its own deeper line. The formatter's layout probably puts the file's own header first, then the private internal header, then the other kernel headers. It also aligns chained ternaries so each condition and result sits in a column. The same drift shows up in the file-calls source, which gets the same header reorder and reflowed expressions. So the fix is to run the formatter, not to hand-pick a style.

Reordering includes can expose a header that isn't self-contained. It is worth checking that "kernel/Debug.h" still compiles when placed before "Internal.h". The ternary logic stays the same: a null pointer gives "(null)", a null Buffer gives an empty string, and otherwise Length bytes are copied. The test is simply that the project builds, existing DbgPrint output is unchanged, and a formatter check reports nothing.